A page control that has no window yet, or that has lost its window, does not keep its tabs in step with its pages. When pages are added, renamed, made active or deleted while there is no window, the tabs that appear once a window exists can be wrong. The wanted outcome is that the tabs shown then match the pages, captions and active page exactly.

Today TPageControl::InsertTab, DeleteTab and MoveTab work on Tabs(), and DeleteTab and MoveTab send TCM_SETCURSEL, whether or not there is a handle. TTabSheet::UpdateTab builds a TCITEMA for the native control even when no window exists. When the window goes, TCustomTabControl::DestroyWnd saves the tab strings and the selected index, and it restores them later. That saved list goes stale if a page is deleted while the control is off its parent. RemovePage also chooses the next page only when FActivePage ends up null, so it cannot tell "the active page was removed" apart from "there was never an active page". I want the pages to be the single source of truth. A virtual KeepsTabs on the base class lets the page control opt out of the save and restore. CreateWnd then rebuilds the tabs from the pages that show a tab, and reselects FActivePage or falls back to UpdateActivePage.

Without a window, InsertTab only makes the first page active, and MoveTab does nothing. DeleteTab counts the tabs from the pages instead of from Tabs(). Then it picks the page at min(Index, count-1) through a small PageOfTab helper. UpdateTab returns early when there is no handle. RemovePage should remember whether the page was active. The test should build pages before there is a handle, rename one and select the third. It then checks the tab count, the captions, the selection and Showing after the form shows. Next it takes the control off the form and deletes the active third page, and checks that page 0 becomes active and the tabs come back as two.